Window > Cascade can leave child windows whose title bars cannot be seen. A window that opens as large as the MDI area, such as Standard Grids, starts the cascade again at the top left and covers every title bar behind it. The active window is raised over the stack at the end and can cover bars too. Cascade should leave every title bar showing and the active window on top. Separately, choosing a minimised window from the Window menu should bring it back at its size, as restoring its icon does, not leave it minimised.

Today MDICascade walks the windows in stacking order. It sizes each one to its opened size bounded only by the whole area. It restarts at (0,0) whenever that size would run past the area's edge. So a window as large as the area always restarts at the origin and is drawn over everything placed before it. The loop also moves by CascadeStep, which is the style's title bar height with 20 as a floor. That step can be smaller than the sub-window frame's real top margin, so the next window can hide part of a bar. Finally, the active window is raised after the loop, out of its cascade slot, and can sit on top of later bars.

My fix turns the rule around. Position decides size instead of size deciding position. Each window goes one step below and right of the one behind it. The step is the larger of CascadeStep and the frame's contentsMargins().top(), so the full bar clears. The window's size is bounded by the room left from that point, then expanded to its minimum and bounded by its maximum. The walk restarts at the top left only when a title bar itself would leave the area. I put the active window last in the order, so it takes the final slot and is raised there, and the separate raise at the end goes away. I still store the next point in m_nextCascade. I considered keeping full sizes and only shifting windows, but a window as large as the area can never fit anywhere but the origin, so shrinking it is the only way to keep the bars visible. One edge case remains: a window's minimum size can still exceed the room left. I accept that, since minimums win.

The Window menu entry only called MDIActivate. For an iconic child, I will call MDIRestore first, inside the same AfxDispatch.

The test opens six windows, including Standard Grids with its OpenSize as wide as the viewport, and then cascades. The test helpers need a way to measure how much of each title bar is visible, cut at each higher window that overlaps it. The test should require at least 100 pixels of bar for every window. It should also check that the grids window is now narrower than the area and that Output Setup, the active window, is on top. A helper that picks a menu item by its text would also let me test the minimised-window restore.